Tests cannot tell which system symbol a titled panel shows, because it receives an already-built icon and keeps nothing. They also cannot read a spinner's size scale. Both should be readable, so that layout tests can check that each panel has the right symbol.

Right now GroupBox takes a QIcon, renders a pixmap from it into a label at the font height, and then drops it. Once that happens there is no reliable way to ask the widget which symbol it shows: comparing pixmaps is fragile, and the icon carries no name. The fix is for GroupBox to take the symbol's name as a QString, keep it in symbol_, and perform the systemSymbol lookup itself when it builds the pixmap. The name then becomes the identity of the panel's symbol. I could keep the QIcon parameter and add a separate name parameter, but that lets the two drift apart, so I'd rather have one input. ProgressSpinner already holds scale_, so I only need to add a read accessor for it.

The callers have to change. SuiteView should pass the configuration's symbol as a name, converted with QString::fromLatin1. SystemInfoView should pass "macmini" directly. The GroupBox implementation file now needs the environment header for systemSymbol. Alongside this, probably, I'll expose the mark row, mark label, logos, uploading text and spinner, and a per-choice uploadAlert, so tests can reach them. A test should check that each suite's GroupBox::symbol() equals its configured symbol, that the system panel reports "macmini", and that the small spinner reports the scale it was built with.